The time-out set for the result query applies only to that query. The connection and the other queries keep their own limits, so a post, cancel or rollback can hang or be cut at some other limit. Every database call should respect the one configured time-out.

LoadSettings gives the configured DbTimeout to Query1 through SetCommandTimeout and nowhere else. ODBC, Query2 and Query3 keep whatever limit they had. Storing a pending record, rolling back on disconnect, and statements run on the other queries can then wait longer or shorter than the user chose. That matters more now that a failed post or rollback has to tell a lost session (through ConnectionDead, with its recorded cut time-out) from a slow one. I add one member, FollowQueryTimeout, that reads Query1->CommandTimeout() and copies it to the connection and the two other queries. Query1 stays the single source of truth, so the settings dialog's FormHide and LoadSettings keep writing only to Query1 and then call the helper.

Syncing again in BtnExecClick and StorePendingRecord means anything that set Query1 some other way is still followed. Pushing the value into each setter would spread the rule across the code instead. The helper also needs a declaration in the form's header, and this file needs Connection.h for ODBC's SetCommandTimeout. A test should set a timeout, reload the settings, and check that ODBC, Query2 and Query3 all report the same seconds as Query1.